Checks on a file's content (whether it starts as a program, whether an ELF file is a library, what the media player is handed) open the file by name each time. In between, the name may come to point at another file, or at a FIFO or device that blocks a read or the player forever. Every check should judge the file that was actually opened, only a regular file should be read, and a clip that is no regular file should be logged and skipped instead of played.

Today ReadBoundedFile already does the careful open: O_NONBLOCK so a FIFO with no writer cannot hold the open, then one fstat, then a refusal with "not a regular file" for anything that is not S_ISREG. That opening lives inside ReadBoundedFile itself, with the descriptor held by a file-local TFd wrapper, so nothing else can use it. StartsAsProgram and IsElfLibrary in the shell code each do their own QFile open by name and read 4 bytes or 64 KiB. TSkMedia hands any path to QMediaPlayer, which reads on its own threads. Each of these looks at the name again, and a blocking FIFO or device is never refused. I am pulling the open, the fstat and the mode checks out into a type that owns the descriptor, keeps the mode and size from that single fstat, and reads with pread at an offset. ReadBoundedFile then uses it too and keeps its own behaviour. It needs the size, so it becomes a friend instead of exposing that size publicly.

I expect ReadAt to return nothing for a file that is not regular, for a negative offset, or for a count of zero or less. It should retry on EINTR, return a short result at end of file, and return empty on a read error. The shell checks should take one read of the head and then fetch ELF pieces through the same descriptor. The media loader should also pass on a FIFO that FindLooseFile skips, so the loader can log a warning and return instead of throwing. Tests should cover these cases: a FIFO with no writer, which must open without blocking and be reported as not regular; a folder; ReadAt at and past the end of a file; an executable bit counting for IsExecutable; and ReadBoundedFile still returning NotRegular with the same message.